When the album list file can't be written, recording a new album stamp throws an error at the member. A full disk or a refused data folder is treated like a program fault, with advice to quit and log in again. Instead, a disk that refuses the write should not stop the member. The run should keep the new list, leave the file on disk untouched, and give one plain notice about the disk for the whole run. Other write failures should be reported, and the caller should learn that nothing changed.

Right now the album cache writes its list file with paths::WriteFileSafely over EncryptText, and reads it back through a bare QFile and DecryptBytes. WriteListFile and WriteAlbumListFile return nothing, so a failed write can only surface as a thrown VbError. That is what the existing test expects from RecordAlbumStamp. RecordAlbumStamp is careful to update AlbumList only after the write, but a throw still takes the member through the generic error path. That path is also what a full disk or EACCES produces. The message then tells the member to quit and log in again, which is wrong advice for a disk problem.

The cache files in general need one shared policy for this. I'd rather route the album list through that shared layer than add special handling here. The layer's API is ReadCacheFile, WriteCacheText and CacheFileExists. My understanding is that WriteCacheText encrypts with the data key. When the disk refuses, it probably keeps the text in memory for the run, reports true, and raises the one per-run notice. Reads through ReadCacheFile probably see that held copy, and any other failure comes back as false after its own message. I still need to confirm both points in that layer. With that in place, WriteListFile, WriteAlbumListFile and RewriteHomeAlbumFile return bool, and RecordAlbumStamp returns false before touching AlbumList when the write fails. RewriteHomeAlbumFile keeps its early exit when no list file exists, but it now checks through CacheFileExists and reports true there, since there is nothing to rewrite.

RewriteAlbumListFile goes away. Its callers, and whatever still declares it, need a look. Callers of RewriteHomeAlbumFile should probably start checking its result. The file always holds both tables, DirInfo first. So each rewrite has to read the other table back through CachedListTable, and after a refused write that must return the held text, not stale disk content.

Tests should cover two cases. First, the rename fault: RecordAlbumStamp returns false, the list and the file are unchanged, and exactly one unexpected-error message names F01.dat. Second, ENOSPC and EACCES in turn. Two stamps recorded under the fault both return true. AlbumList carries them, and reading the DirInfo table back equals AlbumList while HomeAlbum survives. The file on disk is untouched, and one message appears, worded by paths::WriteFailureText. Once the disk accepts writes again, the next stamp writes out the whole list the run has been holding.